Freeing many selection handles at once, for example when a large selection is cleared, still makes Qt ask the window system where the pointer is, once per freed widget. That round trip should happen no more often than it does when handles are shown, so that clearing large selections stays cheap.

Today the batch holds a mouse grab, with a widget that is never shown, only while it shows passive corner marks, because Qt sends no enter or leave events under a grab. Freeing a widget also makes Qt look for the widget under the pointer, though. So freeing the discarded handles in FreeDiscarded, and hiding the temporary lens that RepaintNow uses to repaint the freed area, still reach the window system once per widget. I will extend the grab to cover frees. I will let the lens be released through FreeQuietly instead of being hidden by hand on the stack. I will also type Discard and m_discarded as TDSelCtrlItemPoint, so the qobject_cast goes away and the QPointer check still skips handles that are already gone.

The class comment has to say all this. The grab now covers showing corner marks and freeing handles, and the repaint at the end of the batch goes through the lens in designer/ELDsgnrLens.h. The batch's own grab logic still needs checking to confirm that frees fall inside it. A test should free many handles inside one batch and check that no enter or leave events arrive during the batch. It should also check that the next mouse move still delivers them, and that the freed area is repainted.